Deleting a group in the bookmark and notepad trees should take the group's whole branch with it: its subgroups and all the bookmarks or notes filed in any of them. Before anything goes, the confirmation should say how many subgroups and items go too. Today the question names only the group. Users also cannot move a group, with its branch, under a different parent. They need to, from a menu command and by dragging, without collapsing the tree they had open.

Today TCardTree::DeleteGroup takes one extra statement, which each page builds for the single selected group. It rebuilds the tree only when more than one row went, to clear stray rows. The question it asks cannot tell the user that subgroups and their items will disappear too. The tree knows its own groups but not the item table of each page, so it cannot count or delete the items itself.

So I'll add DeleteBranch, which takes a callback. The tree collects the branch with Groups.Branch(self), and the page turns that list into a TBranchItems: a count, a noun such as "个网址" or "篇记事", and the delete statement. Groups.DeleteBranch then runs the group rows and the item statement in one transaction. The checks stay in the tree. With no selection it raises "请选择要删除的分组！". For the root it raises "还有下级分组，不能删除该分组！" when the root has children, otherwise "不能删除根分组！". A "no" answer aborts. After the delete, the tree always rebuilds and keeps the neighbour the view selected. I'm keeping DeleteQuestion static and separate so a test can pin the wording. It should check the bare question when both counts are zero, each part alone, and both parts joined with "、" inside the parenthesis. The subgroup count is the branch size minus one.

MoveGroup has to record OpenGroups() before calling Groups.Move, because the move may renumber the group. It then rebuilds with the SelfIndex that Move returns and gives that index back to the caller. I still need to check that TGroupTable provides Branch, DeleteBranch and Move in the form these calls expect. The pages need the new callbacks and move handlers, and the header needs TBranchItems.